The lab mirror copies every group file it finds and trusts whatever bytes are on disk. A file changed outside the testing program is mirrored as if it were genuine. A deleted group is marked deleted with no trace of who deleted it or why. Each station now keeps its own history of what happened to its group files. The mirror should carry that history into the lab database and mirror a group only when the history vouches for its content. Otherwise the lab should keep what it has and record the fault, and deletions should carry their user, reason and sequence number.

Right now `StationMirror::pass` lists the output folder and skips any file whose mirrored row is settled with an unchanged identity. It hands every other file to `mirrorGroup`. That function reads the file, compares its hash with the mirrored one and either touches the row or calls `writeGroup`. `writeGroup` keeps the old row under `deleted_at` only when the new content lost specimens or curves. A file that vanishes goes to `markDeleted`, which sets `deleted_at = now()` and nothing more. Nothing in this path asks whether the content is legitimate or why a file disappeared.

I'm giving the mirror a `HistoryMirror` member and running its `pass()` first on every station pass, so the entries are in the lab before any group file is judged. `mirrorGroup` then asks `history_.checkGroup` for a verdict of Wait, Refuse or Mirror before writing anything. On Refuse the lab row stays untouched, the file's identity goes into `refused_` and `report.refused` counts it. I'd rather not rediscover the same refusal on every pass. So the skip test also looks at `refused_`, and an unchanged refused file is passed over just like a settled mirrored one. The one exception is a file named by newly mirrored entries (`takeNewSubjects`, kept in `uncheckedSubjects_`). New entries can change the verdict, so those names are read again even when their identity hasn't moved.

Deletion becomes two-sided. A missing file may simply not have its group-deleted entry yet. `history_.groupRemoved` can therefore say wait, in which case `markDeleted` returns false, the row stays live and `report.deleted` does not count it. When a deletion entry exists, the row gets `deleted_by`, `deleted_reason` and `deleted_seq`. When the mirrored content is replaced and `keptBeforeReplacing` gives back a deletion, the old row is marked deleted by id with those same fields instead of going through the stale-specimens check. That covers a file changed outside the program and a file name used again after a deletion. The stale-specimens path stays, and it now also writes a `deleted_reason`.

That needs more state per entry. `Mirrored` gains the lab `groupId` and the `historyHash`. The constructor reads both, `writeGroup` returns the new row id, and `history_hash` is written on insert, on conflict update and on touch. The schema needs these columns plus the history tables, which the schema tests show arriving as version 2. `refusedForItsRecords` becomes a free function taking the connection, probably so the history mirror can share it.

Bookkeeping at the end of the pass matters. `refused_` and `uncheckedSubjects_` drop names no longer present. `forgetRemovalsExcept` is told which names are still missing with a live group, so the history mirror remembers only removals that are still pending. `PassReport` gains `historyEntries` and `findings`, taken as differences of the history's counters around the pass. `changedAnything` counts them, so a pass that only mirrored history still stamps `last_pass_at`.

Tests should pin down several things. A group file whose content disagrees with its last entry is not mirrored, the lab keeps the earlier row and a finding is recorded. An unchanged refused file isn't reread, but it is reread when a new entry names it. A removed file without a group-deleted entry stays live and is not counted as deleted until the entry arrives. A deletion carries user, reason and sequence. A content change vouched for by the history keeps the old row marked deleted beside the new one.